When two windows show the same large, windowed record set and each is sorted its own way, they keep reordering the set after each other without end, and it reloads over and over. The last sort should stand, with no further reloads. Sorting by the set's own order column should not repeat that column in the statement.

Today a grid learns its base order from the set's current orderBy(). If another view has already pushed its engine order onto the shared set, the grid takes that order as the base. When the source changes, endSourceChange sees that orderBy() differs from engineOrder() and reorders the set. The other grid then does the same, so the two loop. The set already keeps its designed order in m_design.orderBy through saveDesign(). I will expose it read-only as designOrder(), so a view can take the base order from the design and fall back to orderBy() when no design is saved. A grid then reorders only when the set still carries that base order. Because engineOrder() appends the base terms after the sort columns, it should skip any base term whose column is already among the columns it sorts by.

While I am in the header, startWindowed takes a list of names it never uses, and it calls countRows() again even though the load that chose windowing has probably just counted. I will make it take that row count instead, and every caller needs checking to pass it. A test should run two grids over one windowed set sorted differently. It should check that no modelReset follows, that the last sort (CustId descending) shows in the rows, and that sorting by CustId leaves orderBy() as just "CustId".